The link's write gap, the shortest wait before a resend, is the literal 1 ms written separately in the pacer, the serial panel, the write-gap constant and the test's paced-frame bound. Changing it in one place would quietly break the others. The gap should have a single definition that every user, including the test, follows.

Today the backoff's first resend waits the link's write gap, and that gap is spelled out as one millisecond in several places. The pacer's m_gap defaults to it. The serial panel passes it to SetPeriods. The write path has its own WRITE_GAP. The test's PacedBound counts doublings starting from milliseconds(1), and its comment names "(1 ms)". Nothing ties these together. If the gap were changed in the pacer, the test bound would go on counting doublings from 1 ms and give a loose or wrong ceiling on how many frames a paced host may send.

I'll add one named constant next to the pacer's declaration and point each of these users at it. The test loop then starts from the same value the pacer uses, and the comment drops the hard-coded figure so it cannot go stale. I declare the loop's variable explicitly as milliseconds, though auto would deduce the same type from the constant. The bound itself stays the same: span over period, plus two, plus the doublings from the gap up to the period. A test should pin the bound to the shared gap, so that a different gap changes the doubling count to match.